Redraw and progress calls are duplicated between the editing hooks and the preset hooks. Reloading the resource table, refreshing the resource views, and showing or hiding progress are declared on both, and the view-origin call goes by one name in one interface and another in the other. Every window, test fake and the editing benchmark stubs the same calls twice. Editing commands and the preset store should reach the window's refresh behaviour through one shared interface. The benchmark must keep building against it and keep timing only the document's work.

In the benchmark, `QuietHooks` stubs `EditingHooks` and `QuietPresetHooks` stubs the preset side, and each carries its own empty `reloadResourceTable` and `refreshResourceViews`. `QuietHooks` also stubs `setViewOrigin`, `startProgress` and `stopProgress`, and `QuietPresetHooks` stubs `setLayerOverlaysOrigin`, which is probably the same origin call under another name. These move onto `WindowRefresh`. `EditingHooks` loses them, `EditingContext` gains a `refresh` member between `hooks` and `presets`, and `PresetStore` takes a refresh reference after its preset hooks. Once that happens, those `override` stubs no longer override anything and the benchmark stops compiling. Its construction of the store and the context also no longer matches.

I'll add a small `QuietRefresh` with empty bodies for the five calls. I'll build one instance in `BM_BuildResourceAll` and hand the same object to `PresetStore` and to the `EditingContext` aggregate. The editing test fixture mixes the refresh recorder into `FakeEditingHooks` and gives the store a separate fake, because it has to tell apart which caller asked for a redraw. The benchmark records nothing, so one shared no-op object is enough. A standalone class is also clearer than multiple inheritance on `QuietHooks`. The remaining quiet methods stay as they are.

The order matters. `EditingContext` is brace-initialised, so `refresh` has to sit after `hooks` and before `presets`. The store's constructor order is state, preset hooks, refresh, settings, then the two folders. The timed loop and the `groups` counter stay the same. The check that matters is that the benchmark compiles against the new interfaces and runs `buildResourceAll` with all window work still silenced. I still need to confirm that the preset hooks' origin call really is folded into `setViewOrigin` and not kept elsewhere.